When the system refuses to start more threads during "Begradigen" (straightening) of selected pages, the action currently raises an exception out of the UI and breaks. Instead, workers already started should finish, the remaining pages should be left unchanged, and the status line should say how many pages could not be straightened and why. These pages must not pass for pages that needed no correction.

Right now start_straighten loops over selected_page_indices and creates a std::thread per page, detaching each one. std::thread throws std::system_error when the system has no more threads to give. Nothing catches that here, so it escapes into the UI code. straighten_pending is left one higher than the number of workers that did start, because it is raised before each thread is created. The closing status in the Straightened handler would then never come, since straighten_pending cannot reach zero, and the pages that never started would silently stay as they were. The scan and save paths are moving to a shared spawn_detached in jobs/threads.h that returns a std::error_code, together with start_failure_text. I use the same pair here instead of a local try/catch, so all thread starts fail the same way.

On failure I stop the loop. Further attempts would most likely fail too. I record indices.size() - started in a new App field straighten_not_started, plus the failure text, and both are reset at the start of each run. When the last worker reports, the Straightened handler has to check these fields first and report an error naming the count. If not even the first worker starts, no Straightened message will come, so start_straighten reports the error itself. For that I copy the indices once into a vector. A test should simulate a spawn failure partway through and pin down the pending count, the not-started count, and the final status in both the zero-started and the partial case.